The scenario harness cannot test settings handling. Each start gets a fresh throwaway data folder, so settings never survive a close and restart, and scenarios have no way to set them up. Transcripts also depend on the machine: message box texts contain real temporary paths, and the locale follows the host language. Scenarios need to exercise settings reliably and produce stable transcripts on any machine.

Today Start() makes a new QTemporaryDir for every run and points process_->dataRoot at it, so anything the program saves vanishes on the next start. I will keep one data folder for the whole scenario, made on first need and held until the harness ends. The harness can then offer a settings step that prepares or inspects the settings file. The window now really loads settings through the shared data-folder definitions, so the folder has to persist. The destructor must no longer call Close(), which closes the way the operator does and might save or prompt. It should just drop the window. Close() itself gets a comment noting that the window stays when its closing is abandoned. Int moves out of the anonymous namespace and gets a declaration in the header, because the settings step probably needs it for numbers such as a hand-edited run counter.

Message boxes can quote full paths, for example the "Can't create directory" error. So the box text goes through a new ShownText, which replaces the program folder with {program}/ and the data root with {data}. The search continues after each replacement so a short name is not rescanned. The constructor sets the C locale and clears any injected write fault, so transcripts stay machine-independent. Tests should pin down that settings survive a close and start, that paths are masked in box text, and that the run counter stops at its maximum.